The card commands can currently send a card number or user code to the device that the command cannot actually carry. Adding a single card relies on the caller having checked the number. Deleting a card only checks that a device is linked. The master-card writes take the text as typed. Each of these should refuse a bad number or user code before anything goes to the device, with the same message the card list gives, and master-card text should be trimmed first.

Today AddSingleCard documents that the caller has already run CheckUserCardNo and that the user code is "00" to "32". That is an assumption, not something the function checks. DeleteCardFromDevice only refuses when no device is linked; otherwise the number goes straight into a 0xC3. WriteAddMasterCard and WriteDeleteMasterCard are described only as reported like AddSingleCard. So whatever text reaches them, including stray whitespace or a malformed number, can end up packed into a 0xC7, 0xC3, 0xC5 or 0xC6 frame. Any caller that forgets the check, such as a script path or a future page, sends garbage.

I want each sending function to guard itself rather than trust every caller. For AddSingleCard I reuse the rules CardListProblem already applies to the number and user code, so a refusal reads the same as in the list. For delete and the master writes I use CheckCardNoSyntax, trimming master-card text first. The unlinked-device case for delete must still give APP_DeviceOnlineError and send nothing. DeleteCardsFromDevice loops over DeleteCardFromDevice, so a refused card probably surfaces as a batch failure; I need to check how that is counted. The header comments must change to describe the new guarantees. Tests should pin down four things: the runner sees no command for a bad number or user code, trimmed master text is what gets sent, the refusal key matches the list's, and valid input still behaves exactly as before.